The ToneBurstLandsInItsBuckets test is too loose on its first, presumably lossless, input. A silent bucket passes with any value above -1 and at or below zero, so a wrong negative peak goes unnoticed. Silent buckets should have to read exactly zero, and a failure should print the bucket's value.

The loop over the 30 buckets makes two checks per bucket, with the bounds picked by whether the bucket sits in the burst range of 10 to 14. Burst buckets must be above 0.7f and at most 0.81f, which is fine. Non-burst buckets must be above -1 and at most 0. A peak is a magnitude, so a negative value in a silent bucket is already a bug, yet this test accepts it. The output also shows only the bucket index, so a failure does not say what value came out.

I am folding both checks into one EXPECT_TRUE. Burst buckets keep the same range. Silent buckets must compare equal to 0.0f, and the message gets ": " and out[b]. An exact float comparison is fair here because silence on this earlier input should give a true zero. The lossy AAC check that follows is left alone, since its comment says the codec blurs the edges and an exact zero cannot be expected there.